When the program is started by a script and finds no stored messages, it closes without ever showing its window. That close can be refused, though, either by the user choosing Cancel or by a failure. The program then keeps running with no window, still holding the serial device, and nobody can reach it. In that case it should show its window and behave like any normal start. Separately, reading the port settings at start-up should cost about one reading of the settings file, not one per setting, even when the file is large.

In `FormCreate`, a start with a command line and `Summary.MsgCount <= 0` queues `close()` and returns before the window is shown. `closeEvent` either accepts the event or ignores it. The ignore path does not care how the close was started. Once a queued, automatic close is ignored, nothing else happens: the process stays alive, windowless, with `CommPort` open. Refusals come from the user cancelling or from a failure, and also from holding the close while an exchange runs.

I'll record in a member flag that the close was the automatic one, set just before queuing it. In the ignore branch, if that flag is set and `InExchange()` is false, I clear it, put the grid on row 1 with `GridMsgStore->SetRow(1)`, and call `ShowAndActivate()`. Clearing the flag first means a later refused close, made by the user on the now visible window, is treated as an ordinary refusal. I leave the in-exchange case alone because that refusal is a hold on the close rather than a final answer, and showing a window mid-exchange would be wrong there. Retrying the close silently is not an option: a user who pressed Cancel meant it, so the window has to appear.

`ReadCommSettings` now calls `GetPrivateProfileString` or `ReadProfileInteger` five times against `settingsFile_`. Each call probably reads and scans the whole file again, which adds up near the file size limit. I'll take a single reading of the `kGeneral` section and ask it for each key, keeping the same defaults and length limit. The clock reference code moves to the same kind of single reading.

Tests should check three things:
- The same port values come out, with defaults for missing keys.
- A refused automatic close shows the window, except while an exchange is running.
- A second refusal after showing does not trigger the show again.